When the thumbnail maker throws while decoding one file, for example running out of memory on a huge picture or hitting a damaged one, the thumbnail fill should not be disturbed. That file's cell should come back empty, the remaining files should still get their thumbnails, and the fill should still signal that it completed.

ThumbnailFill runs the maker it is given on worker threads and reports each result through cellReady with the index, the path and the image, then emits completed. Nothing seems to guard the call to the maker. An exception that escapes a worker probably ends in std::terminate. At best, that cell is never reported and completed never comes. Decoders do throw, for instance std::bad_alloc on a huge image or a runtime_error from a broken file. So I will catch around the maker call in the worker. A null QImage then stands as that cell's result, and the usual reporting and completion counting carry on unchanged. Asking makers to be noexcept is not realistic, because they read arbitrary files.

The catch has to cover std::bad_alloc as well as std::exception types like runtime_error, and probably anything else too. A test should build a fill whose maker throws bad_alloc for 1.jpg and runtime_error for 2.jpg, and otherwise defers to slowFirst. It starts the fill on four names, waits up to 10000 ms for completed, and expects the nulls reported by cellReady to read false, true, true, false. That comparison relies on cells arriving in index order, which I should confirm the fill guarantees. The test needs the new and stdexcept headers.